On Windows, running the program with --help or --version from a command prompt prints nothing to the console. The program is built as a windowed application, so the answer appears in a message box or is lost. A user who types the option at a prompt, or pipes it into a file, should get the text there, just as on other platforms.

Today main checks asksForHelpOrVersion, builds a QCoreApplication and hands the options to QCommandLineParser, which prints help or the version. On Windows the executable belongs to the GUI subsystem. It has no console, and its stdout is usually not connected to anything. QCommandLineParser notices this and falls back to a message box. I want the text to go to whatever stdout already points at, such as a pipe or a redirected file. Failing that, it should go to the console of the prompt that launched the program. It should never pop up a box.

Before the QCoreApplication is built, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES, which turns off the message box. I attach to the parent's console only when GetStdHandle gives back a null or invalid handle. That way a redirect the caller set up is left alone. After attaching I reopen stdout and stderr on CONOUT$. If AttachConsole fails, for example when the program was started from Explorer, nothing else happens. I keep all of this inside the help/version path, so the normal GUI launch stays as it was.

Tests should cover three cases: running from cmd prints to the console, a redirect to a file captures the text, and no message box appears in either case.